The cache status report for a Paradox folder disagrees with what a refresh actually does. A refresh treats a table whose files have been touched but whose content is unchanged as up to date and skips reading it. The status check, though, still compares the stored stamps by size and time and so calls such tables stale. The status check should judge freshness the same way a refresh does, so that a table counts as fresh exactly when a refresh would leave it alone. A cache written in the older stamp format, without fingerprints, should report nothing as stored.

Today `FolderCache::Refresh` decides freshness in two steps. First it checks whether the stored stamp has the same shape as a cheap stamp of the table's files, taken with `StampOf(path, codePage, false)`. If so, it takes a full stamp with content and returns early when both `dbHash` and `mbHash` match. `FolderCache::State` does something else. It reads only `name, file, db_size, db_time, mb_size, mb_time, code_page, format` from the stamp table and compares the whole stamp with `operator==` against `StampOf(folder.TableFile(table), codePage)`. A table whose files were rewritten with the same bytes, or only had their times touched, gets reported as stale by `State`, even though `Refresh` would skip it. The cause is two separate definitions of "fresh" that have drifted apart.

The fix I want is a single content rule that both places use. I'll add a small helper next to `StampOf` that compares the two hashes, and call it from `Refresh` in place of the inline comparison. Then `State` follows the same two-step test: `SameShape` on a stamp without content, then the hash comparison on a stamp with content. That keeps `State` cheap when shapes differ, because it doesn't hash files that are clearly changed. I could extend `operator==` instead, but it presumably compares times. Times are exactly what must not matter here, so a named predicate is clearer than changing equality for every caller.

For `State` to compare hashes, it has to read them. The select grows to include `db_hash, mb_hash`, read with `sqlite3_column_int64` and cast to `quint64`. This matches how they are presumably written elsewhere, which I should check so the signedness round-trip agrees. Older caches are a problem here. `EnsureStampTable` drops an old-format table, but only when the cache is opened for writing. `State` opens the file read-only and can meet a stamp table without the hash columns, where the wider select would fail. Instead of checking `sqlite_master` for the table, I'll run `PRAGMA table_info` on it and treat it as present only if a `db_hash` column exists. An absent table and an old-format table then both leave `stored` empty, every table lands in `absent`, and that matches the next refresh rereading everything.

Edge cases to consider. A missing `.mb` file probably yields a zero or empty `mbHash` on both sides, so it should still compare equal; `StampOf` is worth a look to confirm. A shape mismatch, such as a size change, code page or format, still goes straight to stale without hashing. Using the C++17 if-initialiser for the file path avoids calling `TableFile` twice.

Tests should pin down four things. A table whose file times are bumped without content changes is reported fresh by `State`. A same-size change in content is reported stale. A cache built with the old stamp schema reports all tables as absent and doesn't raise an error. `State` and `Refresh` agree for the same folder.